Computing a table is slower than it needs to be. At each step the library works out the Moon, the Sun and a fixed source for the same instant and observer. Each of those calls recomputes the nutation series, the sine and cosine of the obliquity, and a fixed source's precession trigonometry from inputs that have not changed. I want those repeated terms reused when their inputs are the same. Every result must stay bit-for-bit identical to what a fresh state would give, whatever the state has computed before. Reproducible output matters more than speed here.

Today CalculNutation evaluates the full series from scratch on every call. It takes T and T2 from the state, builds L, Lp, M, Mp and Om, sums the dpsi and deps terms in table order, and writes NutationLongitude and NutationObliquite. EcliptiqueVersEquatorial calls std::sin and std::cos of the true obliquity each time. CalculPrecession computes sin(alpha), cos(alpha) and tan(delta) for every call. When a table step runs the Moon, the Sun and a source for one instant, the nutation and obliquity inputs are identical across those calls. Repeated precession of the same coordinates also gets identical inputs. So the same transcendental work is repeated for nothing.

I plan to keep, inside EtatAstro, the last inputs and result of each of these pure computations, and return the stored result when the inputs match. The key is the bit pattern of each input double, not a floating comparison. With ==, -0.0 and 0.0 would match, but sin(-0.0) is -0.0, so a cached value could differ in bits from a fresh one. A NaN would also never equal itself. With bit patterns a hit happens only when the inputs are exactly the same, so the returned value is exactly what recomputing would give. A generic holder templated on result type and input count covers nutation with two inputs, obliquity with one, precession with two, and the observer's geocentric terms with two.

I considered something the code structure suggests: flagging "new instant" when the time is set and skipping work until then. That ties correctness to every caller setting the flag. A test or user who tweaks SiecleJulienCarre alone, or the latitude alone, would silently get stale values. Keying on the actual inputs avoids that. It is also why the nutation key must hold both T and T2: the angles depend on T2, while dpsi and deps also use T directly. For precession the key must be (alpha, delta) together, because the same right ascension can come with another declination. A global or static cache is out too; the memory belongs to the state, so separate states never interact.

Each computation moves into a lambda that captures only the input values, never the state. So the callback cannot read anything that is not in the key. The result comes back as a const reference into the state's member, bound with a structured binding. Nothing in these functions overwrites that member before the values are used, so the reference stays valid. In CalculNutation the assignments to the output fields happen after the binding. The arithmetic inside each lambda stays in the same order as today, including the summation order of the tables, so nothing changes numerically.

Elsewhere, the state needs the holder type and the four members, with a comment saying only the library reads them. The observer's geocentric terms need the same treatment wherever they are computed, probably in the topocentric code, which still needs a look. While in the header I am also making DegVersRad, RadVersDeg, ArcSin and ArcCos inline, keeping their clamp and formula, so the many per-step calls can be inlined.

The test should compare a state that has already computed several sources with a fresh one. It runs each source code from 0 to 8 after applying one change: nothing, the instant, T2 alone, the latitude, or the altitude alone. Then it compares through bit_cast the positions, azimuth, elevation, topocentric terms, the nutation for the Moon and Sun, and the float rotation Doppler factor, and compares the Moon's echo Doppler directly. A separate case precesses the same right ascension at a different declination.